Rule proposals learned from a teacher's marks need to predict the score a question would get. Today the only way to score a question and apply its cap is written inline in the paper grader's loop. A proposal's predicted score could therefore drift from what a real run would show. Every score the program gives or predicts should be computed one way.

Right now PaperGrader::Grade calls ScoreAnswer with the question's rules, the answer piece, the boxes and the paper's log. It then sets cap from state_.Cap(q) and sets shown_score to the smaller of raw_score and the cap, or to raw_score when there is no cap. The new proposal feature, which probably lives elsewhere, needs the same result. If it copied those lines, the "cap only lowers" rule would exist in two places and could diverge. I'll move that into a free function in the header that takes the rules pointer (nullptr meaning a question with no rule), the question number, the answer, an optional cap, the boxes and a log. The grader then just emplaces its result.

I'm using a free function rather than a PaperGrader method because a proposal run has no grader state: it has rules, boxes and caps of its own. Tests should pin down that a cap above raw_score leaves the score unchanged, that a cap below it lowers shown_score while raw_score stays as it was, and that no cap passes raw_score through. They should also check that Grade's records and totals are the same as before.